If an administrator's connection drops after logging in, the administration session should stay on the server, detached, and the same client should be able to pick it up again by reconnecting to it. A reconnect that gives the same client name but a different client stamp, meaning another process, must be refused and must leave the session alone. The admin listener should behave like the main one here, so a brief network loss does not force a new login. This needs a test.

The admin request tests cover login, logout freeing the admin session, and failed saves. None of them covers what happens to a logged-in admin session once its connection goes away, or whether REQUEST_RECONNECT on the admin listener finds it again. The admin reconnect handling probably shares its session lookup with the main listener, but I still need to check that it goes through AdminSessions() and compares both the client name and the stamp. I'll write a test that logs in, records the session's Id() through AdminSessions().ForEach, and lets the client go out of scope. AdminSessions().Count() should then still be 1.

The test reconnects twice from fresh TFrameClient objects on TListenerKind::Admin with the same cipher. Each sends kRemoteVersion, the id, a true flag, client_name and a stamp. The first attempt uses the stamp plus one and must get VORLEK_REMOTECONNECT. Making that attempt first matters because it shows a refused reconnect neither removes nor takes over the session. The second attempt uses the real stamp and must get code 0. Both replies must be fully read (AtEnd), so no stray fields are left behind. After the successful reconnect I turn encryption on and send REQUEST_GETSESSIONS. Getting code 0 back shows the reconnected client is accepted as the logged-in administrator, and not just a socket that was let in.